The pager in page_article still passes a bare 79 as the right edge when it scrolls the article window on PgDn and PgUp. Elsewhere the screen's dimensions are named once and reused. The pager should do the same, so the text geometry is defined in one place and cannot drift.

In page_article, PgDn moves the window one row at a time with vid_scroll_up, passing a right edge of 79. PgUp does the same with vid_scroll_down. Then each writes the newly exposed row. The 79 means "last text column", and that meaning is already named elsewhere as kLastColumn: the BIOS clip uses it, the push transition uses it, and roll_in gets the same substitution. So I replace the literal in both scroll calls with kLastColumn. Behaviour stays the same as long as kLastColumn is 79, which I should confirm in its header. That header probably needs to be included here if it isn't already.

The bounds are left as they are: the loops stop at w.rows steps or at the top or end of the article, and w.first_row, w.up_bottom and w.down_bottom keep their roles. For a test, I'd pin that a PgDn and a PgUp each still scroll the full 80-column width of the window rows and leave the rows below the window untouched.